The corpus layout check against LibreOffice is too slow to run as a routine test. Its filter for "has a print setup" counts workbooks whose only setting is margins, and nearly every .xlsx states margins, so it sweeps in most of the corpus. Each chosen workbook then goes through LibreOffice. I want the routine run to check a representative sample of the workbooks that really carry a print setup. A full run must still be possible on demand through an environment variable. The fixture test should keep comparing everything it compares today.

Today HasPrintSetup returns true if any of the left, top or header margins is set, along with paper, scale, fit-to-page, print area, titles, breaks, merges, header/footer text, centering and gridlines. Margins alone say almost nothing about how a print differs from the default, because nearly every .xlsx writes them. So the filter lets through far more of the corpus than was meant. WriteOurs then writes every workbook that passes, and the corpus test expects more than 400 of them. Each of those workbooks is then checked against LibreOffice, at about two seconds each.

The first fix is to drop the margin clauses from HasPrintSetup and say in its comment why. Every other condition stays as it is. With that tighter filter the corpus has roughly 550 workbooks with a setup. That is still too many for a routine run, so I also want to sample.

I thought about sampling the file list before the filter. That would pick an unpredictable number of files with a setup and waste the picks on files that have none. Instead WriteOurs takes a stride that defaults to 1, so the fixture test is unchanged. The stride counts only files that opened and had at least one sheet pass the check. A new counter, seen, goes up for each such file, and the file is written only when seen modulo stride is zero. The condition becomes !any || seen++ % stride != 0. Because of short-circuiting, seen does not advance for files that are skipped for having no setup. That is the behaviour I want: the stride applies to the files that carry one. The file list is already sorted, so the sample is deterministic from run to run.

The corpus test reads LEDGERIX_LAYOUT_CORPUS. The exact value "all" gives stride 1 and keeps a floor of more than 500 written. Anything else, or no value, gives stride 10 and expects more than 50. Taking every tenth of about 550 gives about 55, so 50 is a loose but meaningful floor. If someone later broadens or breaks the filter, the count assertion still catches a collapse. The comment should state the cost: about two seconds a workbook, and half an hour for the full set.

RunCheck also gains a quick flag that appends --quick to the check_layout.py command. The corpus test passes true and the fixture test passes false. The checker script has to accept that option. What it trims to save time is a matter for that script, and I need to check that it really supports the flag. The fixture test still asserts eight sheets compared, so quick must stay off there, and its count of 2 written is unaffected by the stride default.

As for what the tests pin down: the fixture assertions are unchanged, which shows the default stride and the non-quick path behave as before. The corpus count thresholds, one per mode, pin the sampling. LEDGERIX_KEEP_LAYOUT_DUMP keeps working. With sampling, it keeps only the sampled workbooks, which is fine for a closer look.